This source file no longer matches the project's current formatting rules. Several statements are wrapped at a narrower width than the rules now allow, one long return expression is broken at a different point from where the formatter would break it, and there is a stray double blank line between two functions. The other sources are being brought into line at the same time. The file should come out exactly as the formatter would write it, so that running it is a no-op. Nothing about behaviour should change. Mixed wrapping makes diffs noisy and turns every later edit into an argument about layout.

Several places in this file are wrapped more tightly than the current line-width setting needs. In ParseDegreesMinutes, the two ParseInteger calls joined by || sit on two lines. In ResolveInList, the conditional that appends either " (it lists none; give 0)" or the " (0..N)" range to msg is split at the colon. Both fit on one line under the present limit, so the formatter would join them. In CheckCoordinateFields, the returned string built from lonDegrees, lonMinutes, latDegrees and latMinutes breaks after the "*" separator. The formatter packs more onto the first line and breaks just before ":". There is also an extra empty line after the LoadCities overload that takes a path, which the formatter squeezes down to one.

I want to touch only whitespace and line breaks. The tokens, the order of the string concatenations, the || short-circuit and the ternary all stay exactly as they are, so error texts and the coordinate string come out the same. I am not changing the formatter settings to match the old layout, because the other sources are being reformatted to the same width in the same pass. Doing it by hand would risk choosing break points the tool then undoes. Running the formatter over the whole file and keeping its output is the reliable way to get this right.

For checking, the existing tests are what matter: the coordinate-field checks, the city-index range messages and the degrees:minutes parsing should all still pass without edits. After that, running the formatter again over this file should change nothing, which confirms the layout is now stable.